Every run that finishes asks the pool whether jobs are still waiting, and today each of those checks takes the pool's mutex. That adds contention with posting and serving threads. The check only needs to be a hint, so it should be cheap, lock-free and callable on a const pool.

Right now has_waiting_jobs locks mutex_ and returns !jobs_.empty(). It is called each time a run finishes, so it competes for the lock with post and serve. The callers only use the answer as a hint, so I want a lock-free read. My plan is a std::atomic<bool> jobs_waiting_ that mirrors !jobs_.empty() and is written while mutex_ is held in post and serve. post sets it after push_back. serve sets it to !jobs_.empty() after pop_front. The getter then becomes a relaxed load, marked const and noexcept. Relaxed ordering is enough because nothing is published through this flag.

I am keeping the deque as the real state and not replacing it with a size counter, so nothing else has to change. stop_and_join drops the queued jobs inside shutdown_.stop_threads, so it must clear the flag afterwards. A test should check three things: the flag is true after a post, false once the last job is taken, and false after stop_and_join.